The plan view's accessor for its document is called `Document()` and is non-const. That is out of step with the usual view convention. Callers holding a const view cannot reach the document. The accessor should follow the `GetDocument()` convention and be callable on a const view. Every caller, including the plan command helpers, should use it.

Today `CH2DView` offers a non-const `Document()` that returns `CHousDoc&`. The command helpers in this file use it in four places. `Command` wraps a plain run function and an optional state function. `ValueCommand` captures an extra value for closings, kinds or thickness modes. Each lambda takes a `CH2DView&` and calls `view.Document()` to hand the document to the rule. The context-menu code in another file does the same in `GreysArcThickness` and `ShowPlanSelectionMenu`. I am renaming the accessor to `GetDocument()` and making it const while it still returns a mutable `CHousDoc&`. That means every caller has to move with it, or the build breaks.

I could keep `Document()` as a forwarding alias, but two names for one thing invites drift. A clean rename is simple here because the callers are few and mechanical. The lambdas keep their `CH2DView&` parameter, so nothing else about the command table changes. I still need to search the project for any other `Document()` calls on the view. A test only has to confirm that commands still run against and query the same document as before. The compiler enforces the rename itself.